Recalculating a workbook full of simple arithmetic formulas, such as a long column of =A1+B1*2, is slower than it should be. Each formula goes through the general evaluator. It reaches each cell through the workbook view, looking up the sheet, then the row, then the column, and it builds full values even when everything involved is a plain number. Recalculation should be noticeably faster for these common numeric formulas. The results must stay exactly as they are today, including the errors for division by zero and non-numeric cells, precision-as-displayed rounding, and iterative cycles.

Today the `Recalculator` builds its `Evaluator` on top of `BookView`, which implements `rowCount` and `row(sheet, row)` by indexing into `sheets_` on every call. `evaluate(e)` always calls `evaluator_.evaluate` and hands the resulting `Value` to `store`. `store` then finds the target cell again through `sheets_[e.sheet]->rows_[e.row][e.col]`, and `iterate` does the same lookup twice per member per round to compare the value before and after. Every one-cell reference costs several indirections, and even a formula that is pure number arithmetic pays for the general stack of `Value` operands.

The cure has two parts. First, references are resolved ahead of time. The evaluator will work against a `CellGrid` that `recalculate` loads from the view each pass. A new `link()` step fills `program.links` with a pointer to the grid's cell value for each area that `isCell()`, and gives each `Entry` a `Cell*` to its own storage. Second, the compiler marks programs that only push numbers, load single cells and do arithmetic or comparisons as `numeric`. For those, `link()` turns `code` into a `numericCode` of `NumericStep`s, each carrying its literal number or its linked cell pointer. `Evaluator::runNumeric` runs these steps on a stack of doubles. The compiler also fuses an operator with a `LoadCell` on its right into `AddCell` through `DivCell`, which saves one step.

I choose pointers over caching row spans in `BookView` even though the pointers are only valid while storage does not move. The workbook exposes `layoutGeneration()`, so I record `linkedGeneration_` after linking and relink only when it differs. `rebuild()` resets it to all ones, so a recompile always forces a relink. Entry pointers go straight into `rows_`, which is why linking must follow any layout change, such as a sheet's storage growing or being emptied. The grid is reloaded before the generation check on every recalculation, so the linked grid pointers probably stay valid as long as `load` does not reallocate. That needs a look in `CellGrid`.

The fast path has to bail out rather than guess. `runNumeric` returns false when a cell holds neither a number nor empty, on division by zero, and presumably on non-finite arithmetic through the `arithmetic` helper. In those cases `evaluate` falls back to the full evaluator, which produces the proper error or handles text coercion. Programs marked `numericBoolean` skip the fast path entirely, because their result is TRUE/FALSE and not a number. Precision-as-displayed rounding must still apply, so the fast path reads the cell's `xf()` and rounds before `assignNumber`. `store` now writes through `e.cell` as well.

The remaining changes are in the other files. The `Evaluator` takes a `CellGrid` in its constructor. `Entry` gains a `cell` field, and the header replaces the `EvaluationWorkbook` include with `CellGrid`. `BookView` now exposes a `rows(sheet)` span over `rows_` in place of the per-row accessors, presumably so that `grid_.load` can copy whole sheets at once. The `iterate` code keeps its convergence logic and only reads before and after values through `e.cell`.

Tests should pin down several things. Simple arithmetic chains must give the same numbers as before. Division by zero and a text operand must still yield their errors through the fallback. A comparison formula must still yield a boolean. Precision-as-displayed rounding must still apply to fast-path results. A cyclic step with iteration must still converge to the same values. Most important, a recalculation after inserting enough rows to grow a sheet's storage must produce correct values, which shows that relinking happens when `layoutGeneration` changes.